Large numbers in the extra windows, such as reports and the status line, are shown as bare digits. A population like 103423710 is hard to read at a glance. These windows should group numbers the way the user's locale does: "103,423,710" in English, "103.423.710" in German, Indian lakh grouping for en_IN, and the locale's decimal point for fractions. Scripts, files, the chart and the race colours dialog must keep the plain form. A machine with the C locale should see no grouping. Report text that is not a single number should appear exactly as typed.

Today every number goes out through plainNumber, which writes the shortest text that reads back as the same double (1e+20 becomes 100000000000000000000). That is right for scripts and saved files but unfriendly in windows meant for people. I want a display-only sibling, groupedNumber, built on the same plainNumber digits so the two never disagree on precision. I also want groupedText for report strings: it trims, tries strictNumber, and on RunError or blank text returns the input untouched. So "1200 people" and "" pass through, while " 16634 " becomes "16,634".

For grouping I'll split plainNumber's output into sign, whole part and fraction. When the whole part fits in a qulonglong, I hand it to QLocale::toString. That lets the locale apply its own rules, including Indian 1,00,00,000 and the Swiss ’ separator, which a hand-rolled three-by-three loop would get wrong. Past 64 bits the locale can't take the value as an integer, so I fall back to inserting groupSeparator every three digits, honouring OmitGroupSeparator. Fraction digits get no grouping but go through the locale's digits and decimalPoint, and the sign uses negativeSign. Non-finite values and the C locale return the plain text unchanged, so tests and locale-less machines stay stable.

The test should be data-driven across en_US, de_DE, de_CH, en_IN and C. It should cover fractions, negatives, a short number, zero, 1e20 in both de_DE and C, words, empty text and surrounding blanks. It checks groupedText for every row, and groupedNumber of the strictNumber value whenever the text actually changes, plus "0". Callers in the report and status windows still need switching over. Probably the explorer's status line is where the population gets grouped.